In the program's message box, the lines of Chinese text, such as the help text and the run report, sit so close that they touch one another and are hard to read. Each line should stand a little apart from the next, while blanks and line breaks stay exactly as they are now and no line wraps. The box's caption should also come from the same place the rest of the window's texts come from, rather than being fixed inside the message box.

Today the constructor builds the label from DisplayText(text) and sets it to Qt::PlainText. A plain-text QLabel gives me no control over spacing between lines, so the lines fall at the font's own height, and with the UI font the Chinese glyphs touch. Adding a margin to the label would not help, because it only pads the outside. A different font would change the look everywhere. What I can do is switch the label to Qt::RichText and wrap the escaped text in a paragraph with line-height 135%.

Escaping is the edge case. The text must go through toHtmlEscaped so that any < or & in a report shows literally. Newlines become <br>, and white-space: pre-wrap keeps runs of blanks. Word wrap stays off, so the check that every line fits still holds. Once the label holds HTML, label().text() no longer gives back the shown lines. So I keep the display text in a new shown_ member, declared before label_ so it is built first, and expose it as shownText(). The existing test that every report line stays whole has to read shownText() in place of label.text().

For the caption, I take it from window::kMessageCaption in Dialogs.h and convert it with FromUtf8, so the local kCaption goes away. A test should render the label for both the help text and the report and count the runs of inked pixel rows. There should be one run per non-empty line, with a gap of at least 3 pixels between runs, because lines that touch would merge into a single run.